On the stock page, every pause in typing re-runs the search. While the text is still one or two characters, which is too short to search, the whole item list is shown, and each keystroke re-reads every item only to show the same rows. On large stock files this makes typing sluggish. Typing short text should leave the list alone. Searching should also be quicker where the database offers a full-text table.

Today `StockPage::runSearch` calls `StockList::search` every time the timer fires, and `search` always reopens `m_items` with the statement from `buildSearch`. For a text that `kit::searchApplies` rejects, `buildSearch` returns the unfiltered filter statement with no parameters, so re-running it reads every item again. I'll add a keystroke variant, `searchAsTyped`, that skips the read only when the text does not apply, the items are already open, and the new statement's SQL and params equal `m_last`. In that case it still records `m_lastText`. Any other change reads the items fresh: a real search, deleting back to a short text after a search, a different filter, or the list closed by `leave()`. Those reads also pick up items that other workstations added meanwhile. The timer connection passes `Typed::Yes`, and other callers keep the plain `search`. A test should pin exactly this: new items stay hidden across short keystrokes and appear once the statement changes or after `close()`. The keystroke benchmarks must close the list first when the text is too short to search, so they still measure a full read.

For the search itself, I'll take the field list from `StockTextIndex::fields()`. When `StockTextIndex(db).present()`, I'll put its candidates condition in front of the existing LIKE condition. The full-text table only narrows the candidate rows, and the LIKE condition still decides which of them match.